In a book whose pages turn from right to left, the Left and Right arrow keys in the document view go the wrong way. Left should bring the next page and Right the previous one, so the keys match the direction the pages lie and turn.

Today viewKeyPressed maps Key_Left to FCommands.previousPage and Key_Right to nextPage with no regard to the book. Space and Shift+Space are not about direction, so they stay as they are. The fix is to ask, when a key arrives, whether the open book runs right to left, and to swap the two arrow commands if it does. I add a rightToLeft callback to Commands and query it per key press instead of storing a flag in the filter. Books change while the filter lives on, and MainWindow can simply return m_viewer->isRightToLeft().

The callback may be empty, so I test it before calling it (FCommands.rightToLeft && FCommands.rightToLeft()). An empty callback then means left to right, and other users of the filter keep the old behaviour. The header comment that documents the keys needs updating too. Probably the toolbar arrows and their icons should be swapped to match as well, along with the page layout's geometry. A test should pin down that, with rightToLeft returning true, Left runs nextPage and Right runs previousPage; that with it false or unset the mapping is unchanged; and that Space still goes forward either way.